Opening a recognised ROM quietly changes its permissions on disk, making a read-only file owner-writable just because it was loaded. A user who marked the file read-only on purpose loses that protection without being asked. When the permission change fails, a "could not make…" message pops up even though nothing was saved. Opening should never change a file's mode. Read-only ROMs, recognised or not, should stay exactly as they were, and the game should still be shown.

Today, opening a ROM that the program recognises calls the file system's makeOwnerWritable on it. The test recognisedRomsBecomeWritableOthersDoNot pins that down: the Gold image gains S_IWUSR, and the unsupported one stays without it. A second part injects a failure on FileOp::MakeWritable and expects a "could not make" refusal while the Crystal header is still shown. The read-only file system case near the end also expects that refusal at open. So an open with no intent to save edits the file's metadata, and a failure there reaches the user as an error.

I want opening to have no side effects on disk. If writing to a read-only ROM needs handling, it belongs at save time, when the user has asked for a write. The file system interface is being reshaped in the same direction: makeOwnerWritable and create give way to status, setReadOnly, createNew, replace, remove and syncFolderOf, and the fault injector's FileOp list follows. With no permission change on open there is nothing left to fail there, so the injected MakeWritable failure and both "could not make" expectations go away. How the read-only window now behaves when the ID is edited and saved still needs a look.

The renamed test, readOnlyRomsStayReadOnly, should chmod both files to 0444 and open each one. It checks that the unsupported file still gets "Unsupported ROM." and that the header reads "Pokémon Gold". It then compares the full st_mode & 07777 of both files against 0444, not just the write bit, so no other bit can change unnoticed.